The Linux settings dialog can only find the desktop's display mode when the active renderer is the OpenGL one. Every other renderer gets -1, and the dialog has to include the GL renderer's header just to ask. Any renderer that lists modes should be able to report which mode matches the desktop.

Right now CurrentModeIndex in the settings dialog does a dynamic_cast of the Renderer to GlRenderer. It calls GetDefaultMode only when that cast succeeds, and otherwise returns -1. This ties a platform dialog to one backend and keeps an include of render/gl/GlRenderer.h. The app's DesktopModeIndex has the same cast, guarded by a non-Windows check. The root cause is that the desktop-mode index sits in GlRenderer, even though the mode list itself (AddMode, GetModeCount) is already on the base Renderer.

I'm moving GetDefaultMode and its field into Renderer, with a protected setter that devices call while they fill their modes. Once that is done, the dialog just asks the base class and drops the GL include. I'm keeping a null check, so a missing renderer still gives -1, and a renderer that never sets a default also stays at -1. GlRenderer needs to call the setter where it used to assign defaultMode_. A test should check that a non-GL renderer with modes reports its default index, and that a null renderer yields -1.